Deleting an age class and deleting a club follow the same steps: refuse when participants still use the record, ask for confirmation, delete inside a transaction, then report "in use" or a general failure. Both forms and both services copy this by hand and each has its own result enum. The behaviour should live in one place so the two master-data screens stay consistent.

Today TfrmAltersklassen::satz_loeschen first calls altersklasse_hat_starter and shows message 18002 if participants still use the class. It then asks "Diesen Datensatz löschen ?" and switches over the result of altersklasse_loeschen. Geloescht returns true, Verwendet shows 18002 again, and Fehler shows 19902. TfrmVereine does exactly the same with verein_loeschen, but through its own Vereinloeschung enum. In the services, each delete function wraps the usage check and the delete statements in a transaction. Each also corrects a result of Geloescht to Fehler when the transaction fails. That logic is duplicated and only the check and the SQL statements differ.

I am merging the two enums into one shared Loeschergebnis in a common header. The service side becomes a helper that takes the usage check and a list of statements. In the form, satz_loeschen hands two lambdas to a shared confirm-and-delete routine, loeschen_nach_rueckfrage. I keep the early check outside the transaction so the user is not asked to confirm a delete that cannot happen. The check inside the transaction stays too, to catch a race after confirmation. Tests should pin down three things. A record that is in use gives 18002 and no prompt. A cancelled prompt deletes nothing. A failing statement rolls the transaction back and reports Fehler rather than Geloescht.